Seeking or opening partway into an M3U8 playlist starts playback at the keyframe before the requested time, not at the requested time itself. A seek into a segment the download has not reached yet is not carried out properly either. Both cases should show the first frame at or after the target, exactly as ffmpeg decodes the same frames.

Right now OpenCore hands handle->options.settings to player_open unchanged, together with start_seconds. The core then calls SeekStream on the start time, which lands on the keyframe before the target, so the picture begins early. For M3U8 playlists every segment is a short transport stream that begins on a keyframe. For those, a place inside a segment is better reached by decoding from the segment's start and dropping frames before the target than by seeking inside the segment. I'm adding skipping in the core and a decode_to_start setting. OpenCore copies the settings and sets decode_to_start only when start_seconds > 0 and the player reports SegmentsStartOnKeyframes(). That query is false for seek_by_url_ and for other playlist kinds, and those keep the seek.

The player has to answer that query. NeedsReopen also needs to accept any valid segment index when a catcher exists, because segments the download has not reached still get their item when they are prepared. Tests should check three things. A seek to 7 s shows frame 175 first. Opening at 4.5 s shows frame 113. A seek to 8.5 s into a segment not downloaded yet shows frame 213, with seg004 fetched before seg003.